Two problems in the print dialog and the report preview. In the print dialog, the explanations attached to controls appear only on mouse-over and never when a control gets the keyboard focus, so keyboard users never see them. A report preview opens as the generic PDF viewer: it ignores the report title, shows the button for choosing another file, and answers Esc by asking for another file instead of closing. The preview should be titled after the report and close on Esc.

The dialog constructor lays out its buttons and enables them, but does nothing about status tips. Qt shows a status tip only on hover, so keyboard users never see the hints. The shared form helpers now provide a function that makes every control carrying a status tip show it on the help line when it gets the focus. Calling that at the end of the constructor, once all children exist, fixes the dialog without setting the help line control by control. Controls created later would be missed, which probably does not matter here.

The preview callback registered with BerichtOberflaeche already receives a title as its third argument but leaves it unnamed. I name it and pass it to PDFAnzeige::setzeBerichtsVorschau before the file is set. That call sets the window title, using "Druckvorschau" when the title is empty, hides the other-file button, and makes Esc close the window. Tests should check the title, including the empty case, the hidden button, and that Esc closes a preview while the wage tax viewer keeps asking for another file.